The find window can only step to the next hit one at a time. Users want a "全部(&A)" action that lists every hit in the whole tree, with code hits showing their line and the matched text marked. The plain-text search today only answers whether a text contains the needle, not where the match is, so such a list cannot show or mark the match.

Today PlainTextFinder::FoundIn returns only a bool. The case-sensitive path compares FindFromBoundary's result against npos. The folded path scans for the first letter in either case, walks a character boundary forward, and returns true at the first start where FoldedMatchAt succeeds. That position is already computed and then thrown away. Instead of writing a second scanner for positions, I will turn the body into Find, which returns a byte position. The case-sensitive path returns FindFromBoundary's result directly. The folded path returns start on a match and npos in every place that returned false. FoundIn becomes an inline wrapper in the header that compares Find against npos, so its callers keep the same meaning.

There are edge cases to keep. An empty needle is found at 0, matching the header's "occurs in every candidate" comment. A needle longer than the candidate gives npos. Matches must still begin on a character boundary, so a hit is never reported inside a multibyte character. Regex already gets byte start and length accessors to match. Tests should pin down the reported byte offset for folded, case-sensitive, empty and multibyte cases.